When the hosted program dies before the frame size check, the test fails on a meaningless width mismatch. The failure never says that the frame is gone, whether the program is still running, or what it printed. A crash or a kill from outside also leaves no trace in the program's output. The failure should explain what happened, so these cases can be diagnosed.

Right now the test calls XGetWindowAttributes on m_frame and ignores the result. If the frame's program has already ended, the server answers BadWindow and `wa` keeps its zero-initialised values. The next assertion then compares wa.width with client.right, and the failure reads like a sizing bug. I want to assert on the call's return value instead. The failure message should say the frame went away, add that the program still runs when ExitCode(5000) returns -2, and end with the contents of Out(). I'm reading -2 as "not exited yet"; that still needs a check against ExitCode. This message is more useful than adding a separate liveness check before the call, because it reports the actual state at the point of failure.

The reaping code sets m_exit to -1 for any exit that isn't normal, so a signal leaves nothing behind. When WIFSIGNALED is true, I'll append a line with the signal number and its strsignal text to the Out() file. That way the output the failure prints explains the ending. Probably <fstream> and <cstring> need including. A test should kill the child with a signal and confirm the output file ends with that note.